Starting the auto-updater currently requires every caller to pass in its own download routine. Each caller ends up wiring the same HTTP download dialog into the updater by hand, and a caller that gets it wrong breaks updates. The updater should download update files itself, using the application's standard HTTP download dialog with the given URLs, target files and user agent, and keep it cancellable as other update dialogs are. Separately, shutting the updater down must not leave its services pointing at UI plumbing that has already been freed.

Right now `createAutoUpdater` takes an `UpdateDownloadProc` and forwards it into `MakeServices`. There, `services.download` captures it by value and runs it through `ui.Run`, passing the `QPointer<QWidget>& window` slot so `CUpdateUiCalls` can track and cancel whatever window is open. The changelog confirmation already works differently: a local helper, `ConfirmChangelog`, builds its dialog, stores it in `window` and returns whether `DoModal()` gave `IDOK`. The download path is the only one that depends on the caller.

I want download to follow the changelog pattern. A small local function will build a `CHttpDownloadDlg`, fill in its URL list, file list and user agent, publish it through `window`, and return `DoModal() == IDOK`. Then `MakeServices` only needs the UI-calls object, and both `createAutoUpdater` and `MakeServices` lose their download parameter. I considered keeping the parameter as an optional override, but that leaves two ways to do the same thing and keeps the `UpdateDownloadProc` type in the interface for no real gain. Setting `window` before `DoModal` matters, because that is what lets `services.cancel`, through `ui.Cancel()`, reach the running dialog.

While in this code I noticed a teardown problem in `destroyAutoUpdater`. The locals `updater` and `ui` are both `unique_ptr`s, and locals are destroyed in reverse order of declaration. With `updater` declared first, `ui` is freed first and the updater second. But `services.confirmChangelog`, `services.download` and `services.cancel` capture `&ui`, so anything the updater does while it is being destroyed could touch a dead `CUpdateUiCalls`. Swapping the declarations, so that the updater goes first, fixes this. I'll add a short comment so nobody reorders them again.

Other code still needs attention. The header declaring `createAutoUpdater` has to change, and every caller that passes a download callback has to drop that argument. The `UpdateDownloadProc` typedef can probably be removed if nothing else uses it. A test should check three things: a download request through the services opens the HTTP download dialog with exactly the given addresses, files and user agent; cancelling while that dialog is up closes it and makes the download report failure; and creating and then destroying the updater, including while a dialog is pending, never touches the UI-calls object after it is freed.